The C++ sources don't follow one consistent layout. The code is hand-formatted in several styles. Enum braces sit on the same line in some places. Trailing comments get two spaces before `//` in some places. Table initializers are hand-aligned into padded columns, and long test assertions run past the line width. The goal is for the converter source, the string-code header and the tests to match the project's automatic formatter output exactly. A formatting check should then pass, and later diffs should show only real changes, not whitespace noise.

Right now the converter file declares the `Source` enum on one line with the opening brace attached. The `kRecipes` table is padded by hand, with extra spaces after some entries so the columns line up. The namespace closes with two spaces before `// namespace`. The header declaring the `zv_StringCode` constants has the same habits: the brace is attached to `enum : int`, and the trailing comments are padded. The test files also have lines that exceed the limit, for example the `captureReports` calls and the margin-sum assertion. None of this is wrong in behaviour. It just differs from what the formatter produces, so running it would rewrite these lines.

I'm going to apply the formatter's output rather than fix these spots one at a time by hand. The tool's rules decide the result. That means enum braces go on their own line, and enumerators are split one per line. Trailing comments get a single space before `//`. Overlong expressions wrap with a continuation indent. The table still keeps four entries per row, but the hand padding shrinks to whatever the formatter aligns. Adjacent string literals such as `"\x82\xA0" "A"` get split onto separate lines. That looks a bit odd, but it is what the tool emits, and the concatenated bytes are identical.

Edge cases: nothing semantic may change. Enum values, recipe order, string bytes and test expectations must stay the same. The `GetLine` cases packed onto one line keep the same order and contents. The right test is the existing suite passing unchanged, plus the formatter's dry-run check reporting no diffs across these files.